The capture device list and the grabber only know devices that a backend enumerates. A configured recording to replay, named by its file path, is never listed, so it cannot be selected or opened. It should appear in the configuration dialog's list and be openable like any camera.

Right now RefreshDeviceList and CGrabber::BuildGraph both call EnumerateAllDevices and bail out when it finds nothing. They then look for the entry whose backend Matches the configured path. A replay file is not something a backend can list, so it never gets a match. When it is the only source, both calls fail early with 0 or kGrabberNoDevices. I am adding a virtual DescribeUnlisted on ICaptureBackend that defaults to false. I also need a helper, declared here next to EnumerateAllDevices, that appends the configured path only when no listed device already matches it and some backend describes it. Keeping this in one shared helper avoids duplicating the check in both callers. It also avoids teaching enumeration to guess at arbitrary paths.

Both callers have to change. They now enumerate without short-circuiting, add the unlisted device, and only then test for emptiness. The replay backend joins DefaultBackends last. Tests should pin down four cases. A listed device is never duplicated. An unlisted path is appended once, by the first backend that describes it. An empty enumeration plus a describable path still yields 1 with that entry selected. A path that no backend describes falls back to the first entry.